Several platform-layer functions share names with Windows API functions: getting and setting the current directory, creating a directory, and creating a file in a folder. These names are probably defined as macros on Windows, so the code risks breaking there. I want the functions renamed to names that cannot collide, with unchanged behaviour. No program changes the current directory, so the setter should leave the shipped layer.

Today GetCurrentDirectory calls getcwd with a PATH_MAX buffer and doubles it on ERANGE. SetCurrentDirectory wraps chdir. CreateDirectory wraps mkdir with 0777, and FolderHandle::CreateFile wraps openat with O_EXCL and O_NOFOLLOW. Windows headers probably define GetCurrentDirectory, SetCurrentDirectory, CreateDirectory and CreateFile as macros. Any file that pulls those headers in, perhaps through wx, would then silently rename our declarations or calls. Undefining the macros depends on include order and is fragile, so I rename the functions to CurrentDirectory, MakeFolder and FolderHandle::MakeFile. Their bodies stay exactly as they are, and the header comments say what the names now promise.

SetCurrentDirectory is only called from tests. The programs never move the current directory, since children get theirs from RunAndWait, so I remove it from the shipped layer. The tests get a bool-returning ChangeCurrentDirectory helper in their own testing namespace. Every caller needs updating: the restorer, the launch cycle, the packer's main, PackCurrentFolder, the builder dialog, the extraction code and the tests. The restorer must keep accepting kExists from MakeFolder. The builder test still has to confirm that the current directory ends where it was set.